The communication layer lives in a directory and namespace both called `link`. That name can clash with the system `link()` function from the C library headers. Give the layer a distinct name so everything builds cleanly, with no change in behaviour for the Dashboard, replay or logging.

This header includes "link/Engine.h" and "link/Realtime.h". `ReplayLinks` holds a `link::Engine&` and a `link::Realtime&`, and the `showBlock` override takes a `const link::RxBuffer&`. A namespace called `link` probably collides with the global POSIX `link()` function as soon as something pulls in unistd.h, and Qt headers may well do that. Qualifying it as `::link` or adding a namespace alias would not help, because the alias needs the same conflicting name. Renaming the namespace and its directory is the clean fix.

I rename every use: the includes, the struct members and the override signature. The signature has to match the pure virtual in `dash::ReplayView` exactly, so the LogReplay header, the window's source and the test stub `Shown` must all change together. The plain `class Realtime;` forward declaration names the Dashboard window, not the comlink class, so it stays as it is. Tests should keep the replay behaviour pinned unchanged, and they should exercise the realtime conversions through the new include path.